AVIF files, and HEIF files from some cameras, describe their colours with an nclx box instead of an ICC profile. Today that description is ignored, so Display P3, BT.2020 and HDR (PQ, HLG) pictures show with wrong, washed-out or too-dark colours. They should be shown converted to sRGB, as a picture with an embedded profile already is.

The HEIF decoder currently hands on only an embedded ICC profile. convertToSrgb then applies it, and a file without one goes through untouched. AVIF almost always carries nclx instead, so its primaries and transfer characteristics are lost. Rather than add a second conversion path, I want to turn the H.273 primaries and transfer codes into an ICC profile and feed it to the existing convertToSrgb. That gives one place for colour handling and one notice mechanism. The helper returns empty for sRGB or unspecified values, so nothing is converted. It returns nullopt for codes I cannot follow, which the decoder turns into a notice. PQ and HLG need tone mapping down to the picture's range, with reference white near full scale and highlights rolled off.

The DecodedPicture comment should say the profile may be one made from the numeric description. Tests use lossless identity-matrix AVIFs made by avifenc. They check that P3/sRGB-curve and BT.2020/BT.709-curve files match a reference profile conversion within 1. They also check that sRGB and unspecified files stay untouched, with no profile and no notice.